The spike-repair benchmark still refers to the old settings-file and moved-point classes, and to the user-interface header at its former location under the shell folder. Now that these have been renamed and moved across the project, the benchmark no longer builds. It should compile against the current names and locations and measure exactly what it measures today, so that spike-repair timings stay comparable with earlier runs.

The benchmark builds a temporary folder holding a settings object and a moved-point store. It wraps that folder in a small local class derived from SpikeRepairSamples, which presents the graph values with moved values applied. It then times lRemoveSpikes over 65536 spikes in 131072 samples. The settings and moved-point types and the user interface it uses come from the legacy `clasSetFileEC` and `clasMovedPts` classes and from `shell/core/UserInterface.h`. The project has renamed these to `SettingsFile` and `MovedPointStore`, and the user interface header now sits under `common/`. The includes, the `kSection` initializer built from `sEventSection(1)`, and the two `Folder` members all have to follow. The other benchmarks need the same treatment, and they also pick up `DataSet` and `GraphHub`.

There is one more wrinkle. The project's graph class is now called `Graph` in `graphs/core/Graph.h`, and `DataSet.h` forward-declares it. The local test double is also named `Graph`. Even if this file does not pull that header in today, it probably will through some include eventually, and two classes with one name invite confusion. I'll rename the local one `RepairGraph` and update its constructor and its single use in `BM_SpikeRepair_Move`, rather than rely on namespace scoping.

Behaviour must not change. The overrides (`bPointRemoved` returning false, `dPointValue`), the batch storing with one counter update each, and the paused and resumed timing around folder setup all stay as they are. The check is that the benchmark compiles and links against the renamed targets and reports the same workload. I should also grep the tree for leftover `clas` names and old include paths in other benchmark and test files.